The test that checks what the embedded pictures decode to spends three near-identical lines declaring the decoded pixel vectors for pictures 0, 1 and 2. I want that setup written more compactly so the test reads faster, with no change to what it checks.

In DecodeToTheirPictures, p0, p1 and p2 each get their own const std::vector<Pixel> declaration from decoded(kExpected[i]). The type repeats on every line, and that boilerplate pushes the real checks down, starting with the white-share expectation on p0. The tests in the other file are being tidied in the same spirit, with fields of one type merged into one declaration. So I fold the three vectors into a single const declaration with comma-separated declarators, wrapped to fit the line width.

I could use a loop or an array of three vectors. But the later checks refer to p0, p1 and p2 by name and judge each picture differently, so the separate names stay. Every declarator in one declaration shares the same const std::vector<Pixel> type, so p1 and p2 keep their type and constness. They are still initialized in order. This is purely a layout change, and no assertion needs to change. The test should pass exactly as it did before.